The crystal planes drawn inside a block are nudged slightly off their true position. As a result they don't end exactly at the block's faces, and a plane lying in the block's top face doesn't coincide with it. Planes should be drawn at their true computed points, so they meet the block faces exactly and a plane in the top face is drawn over that face.

In DrawPlanes, each point where a plane meets a block edge is currently moved by 0.001 times the sum of its other two coordinates before it is converted with ToChart, compared against the points already collected for that plane, and added. The stated reason is to keep a plane seen edge-on apart from its neighbours. The surface triangulates in its own plane, though, so the shift doesn't help with that. What it does do is push every plane point slightly off the block's faces. A plane that lies in the top face then ends up close to that face but not in it. I'll pass p itself to both ToChart and AddPoint. The duplicate-corner check keeps working, with SameValue now comparing unshifted chart coordinates.

The tests currently undo the shift through an Unshifted helper. That helper has to go, and the tests should read the points directly. They should pin down two things. First, every point of a plane has the same z to within 1e-9. Second, a plane through a corner holds that corner exactly once, at (a, a, a).